The Host check accepts our machine name followed by any domain at all, so any outside DNS name that starts with a guessable machine name such as "raspberrypi" passes. Accept the machine name only bare, under common home-network suffixes, or under this PC's own DNS domains.

Today HostAllowed reduces the machine name to its first label. It then accepts the Host name when it equals that label or starts with the label plus a dot, whatever follows. So "study-pc.evil.example" passes just as "study-pc.fritz.box" does. Many machine names are defaults that anyone can guess, and an outside domain could be made to resolve to this PC. I want the part after the machine label to be checked against a closed set instead. That set is the usual router-given suffixes (local, lan, home, home.arpa, internal, localdomain), the domain that comes with a full machine name like "box.example.org", and the DNS domains the PC reports for itself.

HostNames therefore needs a list of domains, filled by a platform call. That call should read only local settings: the registry on Windows, and /etc/hosts plus resolv.conf elsewhere. The domains are compared after the same normalisation as other names, and empty entries are skipped. I keep the prefix match tied to a label boundary, so "study-pcx.lan" is still refused. Advertised and allowedHosts names still match exactly and gain no suffixes, so "emberly.lan" fails. Tests should pin down that foreign, nested and look-alike suffixes are refused ("study-pc.lan.evil.example", "study-pc.corp.example.evil.example"), that "x.corp.example" is refused, and that a full machine name brings only its own domain.